The rename queue's worker thread does more work per rename than it needs to. For every queued rename it copies the whole entry out of the queue and builds both host paths from scratch, joining folder and name and encoding the result again, even though a job's renames come in long runs from and to the same folders. On big jobs this overhead adds up on a thread that should mostly be waiting on the file system. The worker should do less per rename while making exactly the same renames, in the same order, for any folder or file name, including non-ASCII ones.

Today `RenameQueue::Run` takes the next `QueuedRename` under the mutex by copying it out of `items_`; the comment notes that the copy shares the bytes with the caller's entry. It then builds `fromPath` and `toPath` with `EncodeHostPath(JoinHostPath(folder, name))`, which means a fresh joined string and a fresh encoded byte array for each side of each rename. After the rename it resets the copy to empty, so that the caller's own copy is the last one holding the data. All of this repeats even when the folder is the same as in the previous rename, which is the usual case within a job.

I want to keep the encoded folder bytes from one rename to the next. A small buffer object can remember the last folder string, hold that folder's encoded bytes made by `EncodeHostPath(JoinHostPath(folder, QString()))`, and record their length. For each rename it truncates back to that length and appends the name. When the name is pure ASCII, checked with `IsAscii` from the casefold header, the characters can be written straight into the buffer. Otherwise it appends `QFile::encodeName(name)`. The source and target sides each get their own buffer, so `fromPath` and `toPath` never alias. Both are references, valid until the next call, and that is enough because `fromName` and `toName`, which point into them, are only used within the same iteration. This depends on joining with an empty name giving the folder plus separator, and on encoding the whole path giving the same bytes as encoding the folder and the name separately. Both need a look in `JoinHostPath` and `EncodeHostPath` before I count on them.

I also want to stop copying the entry. I can keep a pointer to the element in `items_` instead. That holds only if nothing frees or moves the entry while the worker still uses it. The caller lets go of a rename only once it counts as done, and adding to a deque leaves its existing elements in place. I should confirm the pop side in the rest of the class works that way. With a pointer, the reset to `QueuedRename{}` before taking the lock has no purpose, so it goes.

The edge cases come from reusing the buffer. A long name followed by a short one from the same folder must not leave stale bytes behind, which is what the truncation handles. A change of folder must rebuild the prefix. A non-ASCII folder has to go through the full encoder, and a non-ASCII name has to go through `encodeName`. An empty folder size is fine at its starting value, because the first call never matches the default empty folder for a real path.

The existing ordering test should gain consecutive renames from the same folders with names of different lengths and letters. I plan a long non-ASCII name with a space, then a one-letter ASCII name from the same folder, then a file from a non-ASCII folder, all into a common target. The test should then check the content that arrives in each. The test's names should also be built through its `S` helper, so the non-ASCII letters come through the same way the drive helper builds them.